The MIDI helper only puts its virtual ports on JACK. Programs that read ALSA MIDI, and above all Ableton Live running under Wine, never see them. The helper should put its ports on the ALSA sequencer by default. Setting NORV_MIDI_BACKEND=jack should still keep them on JACK. When the sequencer cannot be opened and a JACK server answers, the helper should use JACK and say so in "ready". The usage text should describe all of this.

Right now main builds a single norv::JackMidiPort, called port, and everything after that drives it. JACK is the only place MIDI can show up. Wine's MIDI driver talks to the ALSA sequencer, so Live can't reach our endpoints, and PipeWire and a2jmidid can bridge from the sequencer anyway. So the sequencer should be the default. I'll read NORV_MIDI_BACKEND through a small chooser. It has to run at the top of main, next to preferLowLatency, because the environment isn't thread-safe once other threads exist. I'll build an AlsaSeqMidiPort, which takes the RealtimeAccess so its sending thread can ask for SCHED_FIFO, alongside the JackMidiPort. A SelectedMidiPort wraps both and is still named port, which should let the rest of main stay as it is. The other way would be to put an interface on the existing JACK port and choose a concrete type at runtime. Keeping both ports as values and choosing inside the wrapper is what makes the fallback easy: if the sequencer fails to open, JACK is right there to try.

Edge cases. With no /dev/snd/seq and a live JACK server, the ports should land on JACK, and "ready" should carry a warning that gives the open error. With neither available, the helper should print one error line, exit with status 1, and suggest both modprobe snd-seq and starting JACK on standard error. Tests should pin down that exact warning text, the JACK port names in the fallback case, and the usage text mentioning NORV_MIDI_BACKEND=jack and midi_lost_count. Both sequencer tests skip when the machine actually has /dev/snd/seq.